The main window cannot be used from the keyboard. Tab does not follow the screen: the number boxes, the grid, the log commands, the right-hand column and the bottom buttons are not reached in a sensible order. After a dialog closes or a run finishes, the keyboard focus is lost. Keyboard users need a predictable Tab path, and the focus should come back to where it was.

Today frmMain has no handling of its own for the focus. Qt's default chain sets the Tab order, and it follows creation order, not the layout. A dialog or a run disables the window, which takes the focus away, and nothing brings it back. My plan is to build an explicit keyboardOrder_ once the layout is done and override focusNextPrevChild so that Tab and Shift+Tab walk that list and wrap around. I would rather do this than chain setTabOrder calls, because several stops have to be skipped while hidden or disabled, and an isKeyboardStop check does that in one place. A focusChanged hook records lastFocus_. Then changeEvent, when the window is enabled again or activated, calls takeFocusBack. I also need lastFocusWindow_ and the flags for a dialog that left or a keyboard that was orphaned, so I can tell when the window really lost the keyboard and should take it back.

Other parts have to change too. The grid must stop eating Tab, including while a cell is being edited. PageUp and PageDown stay with the widgets that page, and elsewhere they step the period. Tab must get past the typed-key filter. PictureButton needs a focus policy and a visible focus ring. A test should check that Tab wraps from the last button to the first box, that disabled stops are skipped, and that the focus comes back after a dialog.